Loading a program currently reads the file into a separately allocated buffer and then copies it into emulated memory. The program file should be read straight into the destination memory. Anything past the end of the program must stay exactly as it was, because the loader relies on leftover bytes surviving as they would on CP/M.

Today host::read_program takes a byte limit, allocates a vector of that size, reads into it, shrinks it to the count read and returns it. Machine::load_image then memcpys the result over the name it first wrote at address::program. I want read_program to take a std::span destination and return only the byte count. That way it writes into memory directly and the allocation and copy go away. The loader can then pass the subspan of memory from address::program. The friend declaration in Directory and the header comment both change to the new signature. The header comment should state that bytes past the count are left untouched.

The test keeps its cases, including the one that expects nothing back. It should pass a span one byte shorter than a buffer filled with 0xEE. It should then check two things: the first count bytes equal the expected text, and every byte after them, including the extra guard byte, is still 0xEE. That confirms read_program never writes past what it reads and never writes past the span.